When a theme's selection layer name turns out to be shared or clashing and gets a fresh name, the highlight that was drawn under the old name stays on the map as an orphan layer. The map should not keep showing a stale highlight. Separately, the map window's DaiRec checks the theme's raw WorkName rather than the name of its actual working copy, so the check should use the real working-copy name.

Today MAPF::Highlight_Draw calls selection::UniqueSelLayer only with m1, the view, slot, program folder and io. When the name is renamed, nothing removes the layer drawn under the old name. The map window's Highlight_Draw then removes the layer that showed other flags before drawing, but probably looks it up by the new name, so the old highlight lingers. UniqueSelLayer now takes the view's layers as an optional argument and drops every layer of the old name that rides on another. Layers with RidesOn() of 0 stay, so a theme's own layer that bears that name is kept. Here I pass &Map1->Layers(), as rebuildSelLayer also does.

DaiRec validated theme.WorkName directly. The other writers now go through core::WorkCopyName, so I use that and raise BadFileNameOrNumber with that name. A test should pin down two things: a renamed shared SelLayer leaves no riding layer of the old name but keeps a base theme layer of that name, and DaiRec rejects a working-copy name that is not plain.